A `--press` script cannot pause partway until a test has finished changing files, so tests cannot drive the launcher through a change made after start-up. I want a script step, `w` outside text mode, that holds the script until the launcher's standard input ends.

Today a `ScriptedRun` script steps every 8 passes from pass 10. A quote toggles text mode, a digit picks a page, and any other character is pressed. The only thing that holds the script is `busy`, which the loop sets while the game runs. `step_waits` already holds a step at phase 0 while busy. So the simplest wait feeds the launcher loop's `busy` the same way. A held pass then also stops counting toward a picture, which is what we want.

I keep all stdin I/O in the launcher loop and give `ScriptedRun` only a pure query, `waiting_for_input`. It is true when the script is running, we are not in text mode, the next character is `w`, and `step_waits(true)` holds, meaning the step is due at phase 0. That keeps the class testable without polling. In text mode a `w` must still be typed. I leave the step's own handling in `script_step` unchanged. The test should pin the passes on which the wait is asked (18 through 30 when held until pass 30), the shifted press and release timing after it, and that a quoted `w` is just typed.